With every element selected, explaining a scan that has a heavy peak can take a very long time. The composition search for a single peak, at either charge, can turn up an enormous number of compositions, and every one of them gets scored. The time this takes also depends on the machine. I want the explanation to come back in seconds and to behave the same on any machine. For each peak and charge, scoring should stop after a fixed number of compositions, taken in search order. The result, the text report and the JSON output should all say which peaks were cut short.

At present `FindCandidates` builds a `PeakVisitor` for each peak and runs `CompositionSearch::VisitCompositions` over it. If doubly charged ions are enabled, it runs the search a second time at twice the mass. `Visit` builds and scores every composition the search hands it. It only stops early when the go-on callback says to stop. The `candidatesPerPeak` trim limits how many candidates are kept, not how many are scored, so a heavy peak with all elements can still spend its time scoring a vast number of compositions. Setting a wall-clock budget would make the output depend on the machine. A count limit is deterministic: the first N in search order.

I'll add `maxScoredPerPeak` to the options. The visitor gets `SetLimit`, which stores the limit and resets a per-search counter, `visitedHere_`. The limit applies to each charge separately, so the second search must call `SetLimit` again to reset the counter. I can't reuse `visited_` for this, because it keeps counting across both charges and also feeds the `trimmedPeaks` check. When the counter reaches the limit, `Visit` sets `capped_` and returns false, which should end the search much as the stop path does. `capped_` is not a stop, so `Stopped()` stays false and progress reporting continues. I clamp the limit to at least 1 so that a zero or negative setting can't make every peak empty. If the limit is hit, the peak goes into a new `cappedPeaks` list in the explanation, next to `trimmedPeaks`. The report and the JSON need to mention `cappedPeaks` and `maxScoredPerPeak`.

The test should pin several things down. With every element selected, maxAtoms 10 and a small limit, a heavy peak at 300 is capped but the peak at 28 is not. The run is not cancelled, species are still found, and progress is still reported. Lowering maxAtoms should leave `cappedPeaks` empty. A report test should check the new line of text.